A page that wants one particular row to drag at its own rate has to write a whole lambda that matches section and row by hand, as the MidgeTwo main control does for the pad-select row. That is verbose and easy to get wrong. It should be possible to say "this row drags this way" in one line.

Today `PointerRule` offers `dragOf`, a `std::function` that takes a `RowSet::Ref` and returns an optional `Drag`. Returning nothing means the drag is chosen by the range. Pages that need just one row to differ write the lambda inline. MidgeTwo casts `ref.section` to `Section`, compares it to `pads` and compares the row to `padSelectRow`, then returns `{10, 1}`. The common case, a single row, has no shorthand. So each page repeats that comparison and could get the nullopt fallback wrong.

I'll add a small member on `PointerRule` that takes the row's `Ref` and a `Drag` and sets `dragOf` to match on section and row. Every other row returns nullopt. `dragOf` stays public for pages with more complex needs, so existing uses keep working. Calling the helper twice overwrites the earlier row instead of adding to it, so the name and comment should make clear it is for one row only. MidgeTwo then calls it with `{(int)Section::pads, padSelectRow}` and `{10, 1}`. A test should check that the named row yields that drag, that a row with the same index in another section yields nullopt, and that other rows in the same section yield nullopt.